The retrieval access dialogs, and the tests that drive them, still speak in bare numbers. AccessDlg and the CompuServe detail dialog take an integer "start parameter" in which 3 means daily and 2 means history. The tests find controls by raw ids such as 521, 522, 426, 999 and 1, and the detail dialog's class name is CSIDlg, which says nothing about what it is for. Reading or changing these tests means cross-checking the form files. I want the dialogs' constructors and their controls addressed by meaningful names, with unchanged behaviour.

Today AccessDlg takes an owner, an int start parameter that it ignores, and the services bundle. CSIDlg and ScriptDlg take an int that the header's AccessKindOf helper maps to a kind: 2 means history and anything else means daily. AccessDlg::Choose turns the AccessKind back into an int before it runs a detail dialog through RunDialog. The tests mirror this. They construct with 0 or 3 and look up controls by literal ids. Those ids are the radio and push buttons 521–523 and 531–533, the service fields 426–428, the confirm box 998, the capture field 999, the script field 950, the history period buttons 811 and 812, and the dialog's OK button as 1.

The root problem is that the meaning lives in the form files and in people's heads. Round-tripping kind through an int only to decode it again also invites mistakes. Passing 2 versus 3 is easy to get wrong, and AccessKindOf silently treats any unknown value as daily.

I'll drop AccessKindOf and make ServiceAccessDlg, the renamed CSIDlg, and ScriptDlg take an AccessKind directly. AccessDlg loses its unused parameter entirely. Each dialog declares a nested Control enum whose values equal the existing ids. AccessDlg gets kDailyNone through kHistoryScript. ServiceAccessDlg gets kPhone, kUserId, kPassword, kKeepFiles, kConfirm and kCaptureFile. ScriptDlg gets kScriptFile, and its kBrowse comes from kTermBrowse in terminal_host.h, which the header now has to include. The private constants in the source file then derive from the enum instead of duplicating the numbers. kBrowse is no longer a local 997 there; what kTermBrowse equals still needs a look, because it has to match the form's id. Renaming the class also means renaming the ui form and its generated header, ui_ServiceAccessDlg.h, and the forward declaration in namespace Ui.

One alternative is an enum class for kind with an int wrapper kept for compatibility. The only callers are RunDialog and the tests, though, so I'd rather cut the int path completely. Keeping the enums unscoped and nested lets the tests write AccessDlg::kDailyService, which still converts to the int that Control<> expects. The comment on AccessDlg's enum records the rule that the code already relies on. Each option's radio and push button share one number, and methods follow the first option of a retrieval in order. For OK I'll use a shared kOk, as the symbols dialog tests now do. I need to check that kOk and kCancel, along with HistoryDlg::kWeekly and kMonthly, are defined where this test can see them.

On edge cases, the ids must stay numerically identical, or Control lookups will return null and crash the tests. The test that constructs either dialog via unique_ptr<QDialog> now picks the field with a ternary of two Control<QLineEdit> calls. A single conditional expression mixing ServiceAccessDlg::kPhone and ScriptDlg::kScriptFile would combine two distinct enum types, which is at best a compiler warning, so the ternary goes around the calls instead. Window titles stay "CompuServe Daily Access" and "Script History Access" because KindTitle is untouched.

The tests should keep pinning the same behaviour through the new names. Choosing a method saves immediately even when its details are cancelled. Choosing None opens nothing. The capture file is validated before anything is taken into memory. A storage fault leaves the dialog open with the typed text intact. Passing AccessKind::kDaily explicitly now states which section is being written, where before the magic 3 implied it.